When a station row is only partly filled in (say a description and IP but no port), nothing names the missing field, so the operator cannot tell what to fix. When the station file cannot be written, the message names the file but not the cause. Both messages should say exactly what is wrong and how to fix it.

Today the module already turns a row into named fields through namedFields, and checkStationRows walks the entries from 1 to TabelaLocais::Entradas. What is missing is a rule that a station is either complete or entirely blank. I want a per-item check that trims each field's text. If every field is blank, the row is unused and passes. Otherwise I find the first blank field and return a Portuguese message with the item number and that field's name, asking for Descrição, IP and Port or none of them. I use std::all_of and std::find_if over the same blank predicate, so whitespace-only text counts as empty in both places, and I include algorithm for them. I still need to check whether checkStationRows calls this check and in what order relative to its other checks. A test should pin the all-blank row, the full row, whitespace-only fields, and which field is named when several are missing.

In saveStationFile, the write failure currently reports only the native path. I append file.errorString() so the message carries the real cause, such as permissions or a full disk, as the other store messages already do.